The masked blur gives a pixel a result that depends on history, not just on its own mask value and the radius. A kernel slot keeps whichever radius filled it first, so the output changes with the order pixels are met in, with earlier blurs and with radius changes. Masked blurs should be reproducible: each pixel's result should follow only its mask value and the stored radius, at both depths.

Today each masked pass computes g = radius·m/full and the index n = max(1, trunc(g/2)), then asks KernelAt for the kernel of that index. A slot keeps the first g that filled it, so mask values 170 and 177 (g = 40 and 41.65 of a radius of 60, both index 20) share whichever kernel came first. The cache is also probably the same one Blur uses, so a plain blur can change later masked results. The current test even pins this behaviour down as intended. I want each index fixed in advance by the radius alone. I will build it from the g of the largest mask value with that index, working through every value from 1 to full when the limited radius or the depth changes.

I will keep these slots per direction in the header, apart from kernelsX_ and kernelsY_, keyed on the limited radius and the bytes per sample, and build kernels lazily. A 16-bit mask sample above full scale is clamped to full so it never indexes past the table. The header comment has to describe this rule. The old test goes, and I will add a reference implementation that checks values of one index share the kernel of the top value (178 at 8 bits), whatever order, prior radius or depth.